The test sources no longer match the project's formatting style. Several calls run past the allowed line width, and short bodies sit on one line where the style now wants them split. The tests should be re-wrapped to that style so format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In this file, the `saveLogin` call in `TokenSavedForAnotherAddressIsNotSentToTheAddressInTheDatabase` packs the address, the identifier and the `true` remember flag onto its first line. That line is now too long for the narrower width. The same pressure shows up in the other test files. There, long `execute` and `runTask` calls, a one-line test body and one-line `if` returns all need breaking. So this is a sweep to bring every test file in line with one style. It is not a fix to any single file.

I will let the formatter decide the breaks instead of hand-picking a layout such as one argument per line. The goal is that rerunning the formatter changes nothing. Here that means `true` moves down to sit beside the token literal. The `savedUser(...)` argument stays on its own line, and no string literal is split. Nothing semantic moves, so the existing assertions, like `ASSERT_TRUE(saved.has_value())`, are the check. The tests should pass exactly as before, and a clean formatter check over the test tree should pin the layout down.